The FilterA tool ("Apply 3x3 filters ...") has a button and a Flt3Pan entry, but selecting it gives no working panel. Picking a predefined or user 3x3 filter from its popup menus does nothing. Users need a usable 3x3 filter panel that responds to these menu choices.

In the kTools table, the ToolFilterA entry sets Code, Button, Caption, Panel, PanelWidth, StatusText and Popup, but it has no Build or Capture hook. Entries such as the shift tool set both, pointing to BuildShiftPanel and ShiftCapture. Without a builder, nothing constructs the Flt3Pan panel, and there is nothing to capture its state. In the main form, P13Click and P15Click are empty, so the predefined-filter and user-filter menu items do nothing.

I'm following the same pattern as the other tools. The filter panel lives in its own filters/Filter3x3Panel module, which exposes BuildFilter3x3Panel and Flt3Capture, and I add both to the table entry. I also include its header here and in the main form. Setting Popup is not enough, because the menu handlers need a live TFilter3x3Panel. They reach it through PanelAs on ToolPanel(ToolFilterA) and call LoadPredefined3x3 with the action's int data or LoadUserFilter with its string data. For user filters, the form needs UserFilterDirectory and SaveUserFile, and SaveUserFile goes through UserSave. A test should check three things: the FilterA entry builds a panel, choosing a predefined filter loads it and checks the menu item, and capture runs for the tool.